At start-up the main form finds Motocross Madness 2 only through the game's install path in the Wine prefix's registry. If that value is missing, or mcm2.exe is not at the path it names, the form shows "game not found", switches to the help panel, disables Setup and Recorder, and stops. This happens on any prefix where the game was copied in rather than installed. Users need another way to point the program at their game, or at the prefix that holds it, and to carry on with normal start-up once the game is found, without restarting.

Right now FormCreate reads HardDriveRootPath under the Motocross Madness 2 key through platform::Registry on the prefix. If GameDir is empty or has no mcm2.exe, it shows kGameNotFound, shows the Help panel, disables sbSetup and sbRecorder, calls ShowNoGameState, and returns. Everything after that point (launching mcm2-zvr.exe, filling cbProfiles from UI\PROFILE, and so on) is inline in FormCreate, so the only way to reach it is that single registry read at construction time.

I plan to move the detection into LocateGame. It returns false when it fails and takes over the not-found handling. I also plan to split the post-detection work into StartWithGame, which a later user action (choosing a prefix or a game folder) can call after LocateGame succeeds. I prefer this to adding more fallbacks inside FormCreate, because the user's selection comes after construction and needs a path into the same start-up code. The constructor keeps options.WinePrefix and options.SearchRoots in members so LocateGame can look outside the registry, and CreateGamePrefixControls builds the UI for picking a location. The registry include and the key constants leave this file. They probably move to wherever LocateGame lives. The kGameFound status moves as well, presumably into LocateGame, so StartWithGame starts directly with the launch.

Edge cases: StartWithGame may run more than once, so cbProfiles is cleared before it is filled, and the rest of its body still needs a check for re-entrancy. When the user picks a location, sbSetup and sbRecorder have to be enabled again. Files is built from the original prefix, so changing prefix may require rebuilding the path map. Tests should cover these cases: a registry hit still starts normally, a missing registry value with the game under a search root is found, and a total miss leaves the buttons disabled and the help panel showing.